When a new world is generated and the server is killed during its first save, the world directory can be left with header.dat but only some of the grid files. The next start then loads that partial world instead of generating a fresh one. For a newly generated world, header.dat should appear only once every grid item produced by generation is on disk. An interrupted first save should leave a directory that does not count as a world, so the next start generates the world again.

Right now `writeStep` calls `writeHeader()` whenever `headerWritten` is false, and it does so before `writeSavedChunks()`. So header.dat is the first thing on disk. Since `writeSavedChunks` works in batches under a budget, a large first save is spread over several steps, and a kill partway through leaves a header beside a partial set of grid files. The loader treats a directory without a header as having no world, so the fix is to put the header last for a new world. Moving the header after the chunks in every case would not be enough, because one bounded step does not write the whole backlog. I will add a set `headerWaitsFor`, guarded by `writeMutex`. It is filled from `changedGridItems` and the positions of `savedChunks` once generation finishes and before the threads start, so `WorldHost::openWorld` calls it after `generator.run`. Each successful write in `writeSavedChunks` erases its position from the set. Failed writes keep theirs, so the header waits for their retry.

In `writeStep`, I note whether the set was empty at the start. If it was, the header is written first, as now. If it was not and the set becomes empty during the step, the header is written after the chunks and objects. Changes made later are never added to the set, so they cannot hold the header back. `worldCleared` clears the set as well. The tests should check that across several bounded steps grid files appear but header.dat does not, and that loading fails. After the final step the header must exist and the world must load. A process test should kill the server during its first save and check that a header only ever appears alongside all grid files.